When the importer copies a file as it is, the name the copy asks for is worked out twice: once when the journal records the expected copies, and again when the copy is queued. The copy should ask for exactly the name the journal recorded, so the two cannot drift apart.

Today `journalCopies` computes `copyName(entry.name, entry.path)` only to derive `entry.firstFileName`, and then throws the full name away. Later, `queueCopy` calls `copyName(name, file.path)` again using its own `name`. If that `name` or anything `copyName` depends on differs from what it was at journal time, the copy asks for a name that does not match the `firstFileName` the journal recorded. Even when they do match, the work is done twice. I will store the wanted name beside `name` and `firstFileName` in both `Entry` and `Waiting`, so the value travels with the file. I prefer this to recomputing more carefully at both sites, which could still diverge.

`Waiting` is brace-initialised by position, so the new field goes between `name` and `firstFileName`, and every initialiser has to be checked. The `importItemAtPath` initialiser passes `file.copyName`. Other callers of `queueCopy`, probably those for the parts of expanded files, leave the field empty, so `queueCopy` falls back to computing `copyName` when it is empty. A test should pin down that, for a file copied as it is, the name the copy requests equals the one the journal recorded, and that the fallback still names parts correctly.